When unpaid charge records are deleted from the fast payment management list, through "delete selected" or "delete all shown", the grid drops the marks on those rows before anything is deleted. If the user gives up partway, the command is refused, or a row fails to delete, the surviving rows silently lose their marks. Marks should go only with the records actually deleted, and every other mark should stay.

Today N6Click takes the reachable marked bookmarks and N7Click takes the shown rows. Each unmarks all of them on the grid's MarkedRows() and only then calls deleteUnpaid. The unmarking is a guess made in advance: it assumes every row handed over will be erased. A cancelled progress run, a refused command, or an exception leaves records in the list with no mark, and the user has to reselect them. The houseitem_list form has the same pattern, shoufeimingxibiao unmarks after its reversals unless the command was refused, and both get the same fix.

The mark list's KeepAcrossReading becomes KeepAcrossWork, and it now runs the work itself. It notes the snapshot number before the work and, after it, including when the work throws, settles the marks from what actually happened. If the data set is still on the same reading, it unmarks only the bookmarks whose row id is gone. If the list was read again, it carries each mark to its row by row id and compared values. So I drop both early Unmark calls here. deleteUnpaid has to do its deletion and any reread inside that call on DBGridEh1->MarkedRows(), and I still need to check that it does. N7Click then reduces to passing ShownRowBookmarks straight through. Marks hidden by a filter are never handed to the deletion, so they stay either way. Tests should pin these cases: a completed delete clears exactly the deleted rows' marks, a cancelled or refused one keeps all marks, and a filter-hidden mark survives.